Several database call sites ask only whether a query returned a row, and each hand-writes the same callback that counts tuples and perhaps reads the first row. The wanted outcome is one shared way to ask "is it there?", so these checks stop drifting apart and read plainly.

In DBJob::Update, op.Run with Kind::Tuples runs a callback that copies the kDelivered columns from row 0 when db.Tuples() > 0 and always returns true, with FailureReport::Silent(). DBTicket::PlantKnown, DBTicket::ClaimBatch, LockRow and DBProduct::Delete each repeat a close variant of that lambda. In Delete, "in use" is currently inferred from a non-empty user string, which quietly mixes up "a row came back" with "the row had text". I am adding DBOperation::Exists, which sets a found flag and, when a row is there, calls an optional reader on it. It takes a report argument so Update can keep failing silently. A wider LoadOne-style helper would still leave every caller counting tuples, so the flag belongs in the helper itself.

In Update, found goes unused. The comment still holds: with no row, the counts in memory stand. Exists clears found before it runs, so a failed query leaves found false. Callers must still check the return value before they trust found. ClaimBatch and PlantKnown now return early on failure, which matches the old ran && … logic. Tests should cover Update with and without a matching job row, and a product whose user_c is empty, which now counts as in use.